Dropping the last reference to a long run of removed list nodes can overflow the stack. A removed node keeps its old neighbours, so releasing one releases the next, one nested call per node. A list of 100 000 elements can crash a thread with a modest stack. Separately, inserting next to an already-removed node should do nothing and give back none, leaving the list intact.

Removed nodes deliberately keep their succ and pred references so that a walk or enumeration standing on one can still step onward. The cost is that after Clear, or a run of RemoveLast calls, each removed node may be the only holder of its neighbour. When the outer reference goes, the default destruction releases succ, whose destructor releases its succ, and so on, as deep as the list was long. I don't want to weaken those links, because the inert-node behaviour depends on them. So I give TListNode its own destructor (declared override in the header) that moves succ and pred into a local vector and drains it in a loop. For each popped node, if RefCount is not 1, someone else still holds it and dropping my reference is only a decrement, so I skip it. The sentinel and live nodes probably take that path. Otherwise I take its links before it dies, so the chain unwinds iteratively.

InsertBeforeNode and InsertAfterNode currently link a new node beside whatever node they are given, even one already removed. That probably leaves the list inconsistent. Both should check the `removed` flag and return nullptr, and the header comment should say so. Tests should insert next to removed nodes and confirm the list reads the same forward and backward. They should also release 100 000-node chains in both directions, one held by an enumerator after Clear and one by the last node after RemoveLast, on a thread with a 512 KB stack.